When a frame is cut short on the serial line, the framer still takes a full frame's length from its start byte. It swallows the next frame's start, stores wrong values and loses the good frame after it. Leftovers cause the same damage: a half frame from an earlier set-up, or bytes still queued when a recording starts, can begin the first frame. Broken frames should be refused and counted in the line-quality figures. Recordings and new set-ups should begin clean. A noisy line should not make the rate check think the module is sending slowly.

Today the session trusts whatever the framers cut. `LineQuality` treats as used the bytes of cut packets plus the bytes of frames still arriving. The comment there even admits that a frame cut short lends its bytes to the next one's count. `SampleFramesCut` returns only the sample packets delivered. `Configure` swaps the indices and the decoding but leaves the framers' buffers alone. `StartRecording` begins the store with whatever is queued on the port and half-built in the framers. Only `OnPortLost` empties the framers, with its own loop over `InBindingOrder()`.

The framer module is getting a per-kind check. Sample and chest frames refuse any byte from the lowest start byte upward after byte 2. Identification frames refuse start bytes and control characters. Refusals are counted per kind with their bytes, and a helper empties every framer. In this file I have to use all that. For line quality, I report the refused frames and add their bytes to the used total. Then `bytesOutsideFrames` means bytes that belonged to no frame at all, and the old caveat can go. For the rate check, a refused sample frame was still sent by the module. If I counted only delivered packets, a bad cable would look like a module running slow, so `SampleFramesCut` adds the refused sample frames.

For the leftovers, I could keep writing loops over the framers in each place. The shared clear is clearer, so `OnPortLost` uses it too, with the same effect as before. `Configure` clears after the new indices are set: a partial frame of the old length must not open a frame of the new one. `StartRecording` also drops the port's input queue, so the recording holds only what the module sends from then on. I only try that when `port_.Connected()`. `ClearInput` may throw `EComPort` if the device is vanishing, and I swallow that, because the loss is reported on its own path. The framers are cleared whether or not the port cleared.

The framer tests should pin down the refusals themselves. They should check that the scan resumes at the byte the check names, so the next good frame is kept, and that the per-kind counts are right. At the session level, I would check three things. Refused bytes should not show up as bytes outside frames. Refused sample frames should still count toward the rate. A half frame fed before `Configure` or `StartRecording` should not join with the first bytes after it.